The compare, datacompare and extract commands should each answer --version the way the program itself does: print the version, exit 0, and write nothing to the error stream. Separately, datacompare's help suggests piping its output into psql, but the suggested command does not stop at a refused row. Without ON_ERROR_STOP, psql carries on, rolls the transaction back and still exits 0, so a failed load looks like a success. The help should show a pipe that stops on the first error.

This test file already drives each command's runner through the shared TRunner signature and checks the wording of their error messages. I want one more table-driven test in the same style. For --version it runs compare, datacompare and extract and expects a return of 0, output containing "varnel ", and an empty error stream. For --help it runs datacompare and expects the exact text "| psql -1 -v ON_ERROR_STOP=1 -f -". Matching that whole string, and not just ON_ERROR_STOP, pins down both the single-transaction -1 and reading from stdin, so a later edit to the help cannot quietly drop either one. The empty error stream matters too: an answer also written to the error stream, or a warning alongside it, would still pass if I only checked the output and exit code.

The includes here bring in RunCompare and RunDataCompare, but nothing declares RunExtract. I am declaring it in the varnel_cli namespace at the top of the test rather than adding a header just for the test. If the signature ever drifts, the link step should catch it. The command code itself probably needs the --version handling in whichever runners lack it, plus the corrected help text in datacompare. I still need to check which runners already handle --version. The SCOPED_TRACE of name and option keeps any failure readable, since datacompare appears twice in the table.